Some tests check that every scripted message dialog was consumed, then go straight on to read the recorded message list, for example its last entry. When that check fails, the test keeps running on an unexpected state and can crash or bury the real cause under follow-on failures. The test should stop at the first sign that the message script went wrong.

Right now the check that the message mock is exhausted, `e.avisos->Agotado()`, is a non-fatal `EXPECT_TRUE`. In `CancelarElAvisoClasico` the next line reads `e.avisos->mostrados.back()`. If the scripted dialog never appeared, that list may be empty, and `back()` on an empty vector is undefined behaviour. That could crash the whole test binary instead of reporting one clear failure. In `PuertaDeCadaEntrada` the later checks on created items, beeps and the entry's enabled state only mean something once the expected dialogs have actually run. I want these checks to be `ASSERT_TRUE`, so the test returns as soon as the script is off. The other option is to guard every later read with a size check, but that is noisier and still leaves misleading secondary failures.

One cost: `PuertaDeCadaEntrada` runs inside a loop over entries and states. A fatal assertion leaves the whole test body, so the remaining combinations are skipped after the first failure. The `donde` context on the message still says which one failed, so I accept that. `TEST` bodies return void, so `ASSERT_*` is allowed there. The other suites that use the same mock probably need the same treatment wherever they index into `mostrados`.